The planner is getting a second front end in the browser, but today much of what the program does lives in the desktop window: undo and redo steps, the wording of failed save, open and paste messages (with full text kept for the tooltip), save file-name proposals, the sheet text for copying and printing, the build code, keyboard handling on lists, the window caption and the command list with its labels and keys. The browser front end would have to copy all of it and drift. Both faces should share one core so they behave the same, and the desktop should look and act exactly as it does now.

Today MainWindow owns a Form1 directly and loads it in its constructor with Form_Load. Its run() copies the whole Form1State, runs the event, and hands before and after to its own History. openText calls sheet::openPasted itself and words any refusal through failureMessage, storing the long form in a QHash, fullMessages_, so apply() can show it as the message box's tooltip. installCommands builds a local table of labels, key sequences and separators, and sheetText converts the sheet's code page and strips "\r\n" on non-Windows. The Command enum is declared in this header. Each of these is behaviour, not drawing, and a browser face would need every one.

So I want the window to hold a session object that owns the form, the history, the message wording and the command table. The window keeps drawing and forwarding events. The Command enum moves into a shared table that lists each command's label, keys as text, separator and the faces that have it. Here I alias session::Command and size kCommandCount from that table, so it cannot fall out of step. The table has a CopyLink row that only the page uses. The desktop routes it to the same build-code copy, and sizing commands_ over every row leaves a slot it won't fill. That seems cheaper than keeping a second count.

I'd rather not touch every use of form_ in the window's source files. So form_ becomes a reference to session_.form(), declared after session_ so it binds to a constructed object. That member order matters and deserves a comment-free but careful placement. model() returns the session's form, and session() is exposed for tests and other windows. The removed Form_Load call assumes the session loads the form when it is constructed, and I should check that it does. The caption now comes from the session as well.

There are two kinds of call now. run() still wraps a single model event, and the session records the before and after as one step. Calls like openText go straight to the session, which takes its own steps. Wrapping those in run would record twice. Hence a second entry point, act, that does the shared part: take focus back from a typing box, call, refresh, close if ended. Typing in text boxes goes through the session too, so it sees edits. Key presses on lists go through a new hook into the session, which moves, searches or double-clicks. This pulls that logic out of the list widget, and the widget's onKey needs checking.

Line ends flip direction. The session hands back text with "\n", and only Windows turns it into "\r\n". The result on each platform should match the old behaviour, provided the session's text has no stray "\r". The tooltip asks the session for the message in full instead of the hash. The file-name rules that sat in the proposedSavePath comment now belong to the session, so that comment just points there.

Tests should pin down the things that must not change. Each command keeps its keys, including both Redo sequences, and Ctrl+Shift+C still copies the build code on the desktop. Undo after a paste or open takes back exactly one step. A failed paste shows the short message with the full text as the tooltip. The proposed save names stay as before: the name with ".txt" added unless any letter case already ends it, and the "plan.txt" forms. Copied sheet text has the platform's line ends.